The tempo-mapped MIDI export lays notes out only from what the rhythm analysis finds. A user who knows the piece is in 6/8 rather than 3/4, in a different key, or who wants one steady tempo instead of following the found beats, cannot say so. I want the export to take a chosen metre, key, fixed tempo and quantise grid, while the rest still comes from the analysis. These choices need tests, so that bar lines, tick positions and note timings stay correct whichever options are set.

The rhythm test file currently has its own ReadWithMido. It runs the midi_times.py script through popen, reads "on"/"off" lines of pitch and seconds, and pairs each note-off with the oldest open note-on of the same pitch. It also has its own HaveMido check that calls system. The accuracy tool is getting an --accurate mode that scores the notes held in the tempo-mapped file. That mode, and probably other tests, need the same reading and the same check, so both move into RhythmTestSupport under testing::. Here I keep only a thin local ReadWithMido that turns testing::MidoNote (pitch, onset, offset) into TranscribedNote with velocity 0, and I pull in HaveMido with a using declaration. The existing mido round-trip test then keeps working without edits.

The new layer sits between the analysis and the file writer. It holds an analysis (the onset envelope plus what AnalyseRhythm found) and a set of choices (optional metre, optional key, tempo in bpm where 0 means automatic, grid, strength). LayOutTempoMapped returns the metre, key and placed notes. Keeping the layout separate from SaveTempoMapped lets tests and the accuracy tool read the ticks without writing a file.

The one subtle point is the downbeat. When the user picks a metre but leaves the tempo automatic, the firstDownbeat field of their metre is ignored. The downbeat is estimated again with EstimateMetre, using the chosen beats per bar over the found beats. With a fixed tempo the found beats are not aligned to, so the first bar starts at tick 0 and the notes are placed under a constant TempoMap. That map has one segment at 500 ticks per quarter. For compound metres the beat is a dotted quarter, so the quarter lasts two thirds of the beat. Beats per bar is clamped to 2–4, the fixed tempo is clamped to the allowed range, and strength is clamped to 0–100.

The test needs a case where the downbeat is not the first beat found. I build a 3/4 waltz at 100 bpm over 8 bars, make a click track at 22050 Hz from its beats, and hand the analysis only the beats from the second one on. The found metre should then be 3 with firstDownbeat 2, and I assert that as a precondition. With the user's metre set to 3/4 and a downbeat of 0, the layout should still report 2. The key should be tonic 10 minor. The third found beat should fall on a multiple of 1500 ticks; adding 0.5 before fmod keeps a tick just under a bar line from wrapping to nearly 1500.

For 6/8, the numerator and denominator should read 6 and 8, and every found beat should land on a multiple of 750 ticks. With a fixed 90 dotted quarters per minute, the quarter is 60e6/90·2/3, which rounds to 444444 µs. There should be exactly one segment, firstDownbeat should be 0, and the note counts should match. Each onset and offset, converted back through secondsAt, should fall within 0.00045 s of the original. One tick here is about 889 µs, so that bound is half a tick, the most that rounding to whole ticks can cost.

Finally, quarter quantisation under the fixed tempo should put every onset on a multiple of 500. That confirms the grid counts from the start of the recording, not from a found beat.